Load failure details are built as plain English strings, so they can't be translated, and callers can't tell the fixed wording apart from inserted values. The wanted outcome is that every reader's "why it failed" detail is a named, translatable message with arguments. Tests should still check the English text.

Today TProgressRec::Fail has two overloads. One takes a TLoadFailureKind plus a std::string detail and builds a TLoadFailure from them. The other takes a TLoadFailure and just splits it back into kind and string. Readers call either form. Now that the detail becomes a structured message (a named text with a key, an English default and arguments) instead of a std::string, the kind-plus-string overload no longer fits. Splitting and rebuilding a failure would also mean copying the message apart.

I'll keep one Fail that takes a whole TLoadFailure and moves it into *Failure, but only when no failure is already recorded. That keeps the first reason and matches the current guard. It lets me drop the string include and add utility. Every reader that calls Fail(kind, "...") has to switch to brace-initialised failures with message keys. Tests that compare detail text need an English rendering of the message before searching for substrings such as "30000 x 30000".